Venues in the catalogue can carry opening hours in OpenStreetMap's syntax, such as "Mo-Fr 09:00-18:00", but the guide never reads them. A reader cannot tell from a list or a venue's page whether a place is open right now. The guide should show it: a mark in venue lists, and a line such as "Open now · until 18:00" or "Closed · opens Mon 09:00" on the detail page. The edition tool should be able to report a venue's state at a given local time. Catalogues made before hours existed must keep working, with no mark shown for them.

The data layer has no accessor for a venue's hours yet. Every venue list will ask, row by row, whether each venue is open. Reading the hours from SQLite on each request would repeat the same small query many times while a screen scrolls. A better plan is to read all non-empty hours once per open catalogue into a hash keyed by rowid, then look them up from memory. The lists, the detail page's timer and the edition tool may all call this from different threads, so a mutex guards the cache. closeDatabase already resets positionIndex and searchIndex. It also has to drop the cache, so that the next catalogue loads its own hours and does not get the previous one's.

There are two edge cases. First, older catalogues have no opening_hours column, and a plain select on them would fail and count as a statement failure. So I check pragma_table_info first, and when the column is missing I leave the hash empty and every lookup returns "". Second, a long expression would keep the hours' reader busy for no real gain. I skip values longer than 1000 characters in the query itself, which keeps any real expression, and trim whitespace from what I keep. An empty hash that has been built is still different from one never built, which is why I use std::optional instead of checking for emptiness.

Tests should check four things. An old catalogue gives "" and raises no failure. A venue with hours gives the trimmed text. An over-long value gives "". After closing and reopening another catalogue, the new hours are seen. The edition tool's `open VENUE_ID --at` command is a handy way to drive this end to end.